When a station run watches the system's serial ports instead of named ones, the live progress labels every port as "порт системы" until that port's read has fully finished. That holds even after an instrument has answered the handshake on a specific port. An operator watching block counts tick up cannot tell which physical port is being read. The label should show the real port as soon as the instrument is found on it, and keep the generic text only until then.

Today `StationRun::portLabel` returns the requested path when one was given. Otherwise it uses `read->result().portName`, but only when `read->isFinished()` and the name is non-empty, and falls back to "порт системы" in every other case. `showCounts` is probably the main caller while reads are running. For a system-port watch, then, the label stays generic for the whole read. Meanwhile the `instrumentFound(int, QString)` signal already carries the port name the instrument answered on. The start-up lambda passes that name to `progress.instrumentFound` and throws the index away.

I'll keep what that signal reports in a `QHash<int, QString>` keyed by read index, filled in the same lambda. `portLabel` then returns that name or the fallback text. I'd rather not poll `result()` on a running read, because the present code only trusts it once the read is finished. The signal is the natural moment the name becomes known. A requested path still wins, so named ports behave as before.

One edge case: after a read finishes, the label now comes from the stored signal value, not from `result().portName`. I still need to confirm that `instrumentFound` always fires whenever `portName` ends up set, and with the same string. If it doesn't, a finished read could fall back to the generic text where it used to show a name. While I'm here I'll rewrap a few overlong lines, which changes nothing in behaviour. A test should start a watch with no ports given, emit `instrumentFound` for one index, and check that the count display shows that port name before the read ends. Indices that never found an instrument should still show "порт системы".